The order detail window reads the buyer's shipping address from whatever page its embedded browser finishes loading, until an address has been read. If the user browses away, or a redirect or stray link lands on another order's page or an unrelated page that happens to hold an address table, that address is taken into the shown order and printing is allowed. Only the order's own detail page should be read: the page at the order's detail address, or a marketplace detail page that names this order. Other pages should still be shown, but should never fill the order or allow printing.

Right now the detail window hands every finished load to ReadPage, which runs ParseDetailPage on the snapshot and sets the read flag once the logistics table yields an address row. The only guard against a wrong page is m_showing, which drops a late page that belongs to an earlier ShowOrder call. Nothing compares the loaded document's address with the order. The window lets the user navigate (other address, forward, back), so a page the user browsed to is read as if it were the order's own page. The tests hide this because DetailPage builds a snapshot without caring what its address is.

The decision has to be based on the page's address and not on its content. The buyer's message and names are written by other people and can contain any order number, so matching text is not an option. I add IsOrderDetailPage(page, orderAddress, orderId) next to ParseDetailPage. A page counts as the order's own when it is the same document as the order's stored detail address: scheme, host, effective port and path must match, the query must match exactly, and the fragment is ignored. A page also counts when its query carries bizOrderId, matched in any case, and every occurrence of it equals the order id exactly. The second rule covers the marketplace's own detail addresses and redirects to other hosts. Only addresses that WebAddress::IsAllowed accepts are considered, and the stored address goes through WebAddress::FromText so that a value typed without a scheme still compares correctly. The window keeps that address in a new m_address and checks it in ReadPage before parsing anything.

The edge cases belong in the unit table. A longer id, a shorter id, a different id, or a repeated bizOrderId with a second value must all be rejected. The id may only count when it sits in bizOrderId itself. It must not count inside another query item, inside an encoded redirect value, or inside a fragment. An empty id must never match. An encoded value such as A%26B%201 must compare decoded. An extra query item on the own address means the address no longer matches. The comparison has to tolerate host case, an explicit :443 on https, and an empty path compared with "/".

In the window tests, DetailPage has to take an address. Every existing load now needs a real one, otherwise the new check makes those tests fail for the wrong reason. I pull the address expression that AddRows already writes into an OrderPage(orderId) helper, so the fixture rows and the loads cannot drift apart. SnapshotOf gets the address passed through.

The main detail test should pin down that a page loaded at the "other" address the user browsed to is shown but leaves PageRead false. Loading the order's own address afterwards must then read it, including the phone number. Once the page has been read, a later page without an address still changes nothing, just as before. The existing check that a page lacking the address row is refused stays, now loaded at T1's own address so that it really tests the missing row and not the address.

For the test where a page finishes late, I load the late page at the address of the order that actually has one, withPage->DetailUrl. That keeps the test about the m_showing guard, because the address check alone would otherwise explain the refusal. In the reuse test, the T1 page is loaded at OrderPage("T1") so that ASSERT_TRUE(PageRead) still holds.